Screen readers announce the dialogs' edit fields, sliders and drop-downs without a name, because the static text beside each one is not tied to it. Each such control should be spoken by its label's text, without the mnemonic ampersand or trailing colon. Clicking the label, or using its mnemonic, should move focus to that control. This matters so the dialogs can be used without sight.

BuildDialog walks the template's controls in tab order. It creates each widget, files group boxes away, and gives each identified control an object name before registering it in BuiltDialog. Static labels carry kNoId, so once built they are unreachable and nothing links them to the field next to them. Qt therefore has no accessible name for a QLineEdit, QSlider or QComboBox. Guessing the link from geometry, such as "the label just to the left", is fragile. Instead I'll have each template list explicit label/control pairs, keyed by the label's text since labels have no id. While building, I'll collect unnamed labels by text in a map. After the loop, for each pair, I'll set the buddy and derive the accessible name by stripping '&' and a trailing colon.

Edge cases: one label can name two controls, e.g. a slider and its companion text field. The buddy then ends up on the last of them, while both get the name. Duplicate label texts would collide in the map. A misspelled pair throws from labels.at, which is a template bug worth surfacing loudly. About and Preview need empty spans. A test should check that every edit, slider and combo box in all four dialogs has a non-empty name. It should also pin exact names like "Viewing angle, degrees" and "Save as", plus one buddy link.